The daemon test that checks service-manager notifications is flaky. The daemon sends READY before its log line about the data-transfer flag has reached the disk, so the test sometimes fails on a correct daemon. The test should accept the line arriving a moment later.

The test in DaemonTest, TellsTheServiceManagerWhenReadyAndStopping, starts nubiscoped with /S and waits for "READY=1". It then reads Log() once and expects it to contain "数据传输标志已打开。". The log file is buffered, so that line can be flushed to disk slightly after the daemon notifies readiness. A single immediate read races the flush. I don't want to make the daemon flush before READY just to please the test. The order of the notification and the file write isn't something the daemon promises.

So the assertion becomes a wait. I'll use a WaitForLog helper that polls the log until the text appears or a timeout passes. If the helper doesn't exist yet, it needs adding to the fixture, with a bounded timeout so a real regression still fails. The readiness and SIGTERM/"STOPPING=1" checks stay as they are. Separately, the logging test above the systemd journal comment is missing its closing brace, which I'm fixing too.